The batch checker's messages are all fixed English literals, so they cannot be translated. This covers row problems, confirmation prompts, the batch standing line, per-account totals and the cheque-book leaf notes. A translated build still shows them in English beside windows that are already translated. The checker also swallows store failures in three places without a trace: when reading the stamp setting, when looking up an account's money for the totals, and when counting leaves left. That makes odd defaults hard to diagnose. The messages should be translatable, and those silent fallbacks should leave a log record.

Every user-facing sentence the batch checker builds is a QStringLiteral. That includes the grouping problem in ungrouped, the leaf counts from leavesInWords, the booksNote warnings, CheckedBatch::standing, totalLines, the problems and confirmations in checkBatch, and leavesLeftLines. None of them reach a translator. The windows are moving their captions to tr() and to QCoreApplication::translate, so batch messages would stay English in an otherwise translated interface.

This file is core code with free functions and plain structs, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "BatchCheck", for every string. Then the translation tools gather them under a single heading. Each existing .arg chain stays attached to the translated template, and the %1..%5 placeholders keep their order, so translators see the same slots.

Not every literal should change. Column names such as "Account", "Stamp", "Cheque", "Amount" and "Date" are passed to problem() and toConfirm as keys that match the batch file's headers. Translating them would break the match with the file, so they remain QStringLiteral. The bare "." that ends a leaves line when nothing is low has nothing to translate and can stay too. The fragments "in thousands" and "in lakhs and crores" are substituted into the grouping sentence, so each must be translated on its own. The leaf words are built as "no leaves", "1 leaf" and "%1 leaves", which is a crude plural. I'll translate each form as it stands rather than change the wording now. Some leading spaces are part of strings, such as " None will be left afterwards…", and appended sentences depend on them. That spacing has to survive inside the translatable text, and translators will need to keep it.

There are three catch blocks that ignore a Failure. stampSetting returns false, totalLines falls back to the default money, and leavesLeftLines skips the account. Each fallback is deliberate, but none leaves any record. I'll bind the failure and log it on the lcBatch category. The stamp default gets debug level, since a missing parameter is ordinary. The money fallback and the skipped leaf count get warning level, because they mean the store could not be read for an account the batch uses. I'll use noquote so the failure reads as a sentence. This needs the core logging header, and I believe the ErrorKind header is also required for streaming a Failure into a log. The other files pick up that same include in this round, so I'll add it here as well. QCoreApplication also has to be included.

Nothing in the logic moves. Conditions, thresholds and fallbacks behave as before: the limit check, the amount-of-0 check, the low-leaves comparison using <=, and the return values from the catches. In an untranslated run every message text should come out byte for byte the same.

A test should pin that down. Run checkBatch on a batch with a missing account, a bad stamp value, a duplicate number and a misgrouped amount. Check the problem texts, and check standing() and totalLines() output, against the current English strings. Without a translator loaded, nothing should differ. A second check should make the parameter read fail and confirm that stampSetting still returns false and that a message appears on lcBatch. After that, the translation sources need regenerating so the new "BatchCheck" context is picked up.